The sources have drifted away from the project's formatting style. In this sandbox state header, trailing comments on neighbouring fields no longer line up. One small struct is written on a single line while its neighbours are spread over several. One initializer runs past the column limit that the rest of the code keeps. The other sources show the same kind of drift. I want the code brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits and the formatter stops reporting noise.

Right now the header's trailing comments are aligned by hand, and inconsistently. The comments on startDate/endDate and start/end sit in one column. weeklyInstances's comment is padded to the same one, and shortPages and consentSub are not aligned with the lines next to them. AccessGrant is written as a single-line struct, while RefreshGrant right below it uses the normal brace-on-its-own-line layout. The sha256 member initializer in Upload is longer than the md5 one next to it, probably longer than the configured column limit. None of this affects behaviour. It is all whitespace and line breaks that the project's formatter would lay out differently.

The fix is to run the formatter over the file, not to hand-edit each spot. Hand fixes would drift again, and the other sources show the same pattern. The ApiScopes list gets re-tabulated into columns, the long signingInput expression gets broken before the '+', the empty while loop collapses to one line, and wrapped calls get joined where they now fit. That points to a single pass with one configuration: a wider column limit, consecutive trailing comments aligned, and binary operators broken before. Anything I would be tempted to restructure by hand, such as splitting declarations like "QString sub, scope;", I leave alone, since it would be a semantic-looking edit mixed into a style sweep.

The edge cases are only that formatting must not touch string literals or comment text. The comment wording, such as the consentOutcome alternatives, has to survive unchanged. Nothing else needs to move with this file beyond the other reformatted sources. For tests, the existing suite should pass untouched, because no logic changes. A formatter check in CI (dry run with errors on diffs) is what would pin the layout down from now on.